The "Trim Multiple Barcode" operation is slow on big shops. It reads every PLU barcode row and posts a million updates, and it does all of that through the Qt SQL driver. That driver charges a noticeable overhead for each statement and for each bound value, so on a large database the walk takes far longer than it should. The operation should keep the same behaviour: a snapshot read, blocked posts, a per-row fallback when a block is refused, and periodic commits. It should run with much less overhead per row, so that trimming finishes in reasonable time on large catalogues.

Today PostChunk holds a QSqlDatabase, a Transaction and a SizedBlocks built from blockText. postAll fills a SqlQuery block with three values per post, in the order pluLinkId, oldBarcode, newBarcode, and runs it as one EXECUTE BLOCK. postOne lazily prepares a single-row Update statement, binding the new barcode first, then the PLU link id and the old barcode. commit clears the blocks, drops the single statement and commits. The statements have to be thrown away because QIBASE ties a prepared statement to the transaction that was current when it was prepared. On the read side, run() walks a forward-only SqlQuery over PluLinkId and Barcode and turns each value into a QString with value(i).toString().

The cost sits in the Qt driver. The EXECUTE BLOCK already pays the per-statement cost only once per batch, but every bound value still goes through QVariant handling, and so does every fetched value on a walk of a million rows. The project already has a client-library path: NativeStatement over a TwoPhaseTransaction, which is probably built for the cross-database commit elsewhere. Its cost per statement and per value is a fraction of the driver's. I plan to route both the posts and the read through it. Writing raw API calls here is the other option the code suggests, but that would duplicate what NativeStatement already does. I also need a block cache shaped like SizedBlocks that hands out NativeStatements. I am assuming a NativeBlocks with a constructor of the form (transaction, part, textFn) exists, or I will add one next to SizedBlocks.

The transaction will have a single part, named "App" and wrapping the app connection, with an empty second constructor argument. Nothing here needs a two-phase commit, so commit becomes commitPart(0). I need to check that commitPart commits part 0 on its own, without a prepare. I also need to know whether it leaves the transaction usable for the next chunk or whether PostChunk is rebuilt after each commit. The existing lifecycle suggests a fresh PostChunk per chunk, but I should confirm that in postBatch. Member order now matters. The statements must be freed before their transaction handle ends, so m_transaction is declared first; destruction runs in reverse order, which releases m_single and m_blocks before it. Because of that, commit no longer needs to clear the blocks by hand.

The read moves into a separate TwoPhaseTransaction called "reading". That keeps the snapshot semantics the comment describes: the walk sees the rows as they stood when it began, whatever the posts do. I need to confirm that the native transaction starts with snapshot isolation, the way the Qt default did. Otherwise the walk could see rows the posts have already moved. For values, rawText(i) replaces value(i).toString(). I need to check what rawText returns for NULL. A NULL barcode or id should come back as an empty string, the same as toString gave before. The row-stream lifetime also matters: rows must be destroyed before reading, which their declaration order ensures.

Some edge cases. The bind order in postOne has to stay new, id, old, to match the placeholders. The bind order in postAll has to match the parameter order that blockText produces. A refused block must still leave nothing behind, so that the per-row fallback still works, and NativeStatement's execute needs to throw the same kind of exception the surrounding try expects. I should also check the character set of the native attachment, so that non-ASCII barcodes arrive unchanged.

Tests should pin these down. The trimmed barcodes should match the earlier output on a fixture that includes duplicates, so that a conflicting row is refused alone through postOne and the rest still commit. Rows moved by a post must not be revisited, which covers the snapshot. The chunk boundaries set by m_chunkRows must commit correctly. NULL and non-ASCII values must round-trip.